Turning the background agent on or off freezes the window, because launchctl can take seconds to answer and the work runs on the main thread. Two quick flips could also leave either state on disk, and only install errors are reported today. The automation switch and the setup area's agent step should share one path that does the work in the background, in the order asked, toasts any failure and reports what is really installed. Files removed by other means, such as an uninstall, should vanish from every list and from a running scan. The app should also be able to tell when the activity-log read stopped early.

Today `AutomationModel::setAgentEnabled` calls `vz::LaunchAgentManager::install` or `uninstall` directly on the main thread. Only the install is inside a try. It then publishes `agentInstalled_` from whether `launchAgentPlist()` exists. Because launchctl may block for seconds, the UI stalls. The setup area's agent step needs the same operation, so it belongs on the shared core object rather than being copied.

I'll add `switchAgent(enabled, answered)` to `AppModel`, with a small `AgentSwitch` result that holds `installed` and an optional `failure`. The work runs through `detached` on the thread pool and catches failures from both install and uninstall. Afterwards it reads the plist's existence, because a definition written but refused by launchd still counts as on. Back on the main thread it flashes the failure and then calls `answered`. I could simply detach each call, but then an install and a removal might race on two threads and leave either one on disk. So I keep the last future in `agentSwitches_` and chain the next switch onto it with `andThen`. That future has to begin as a ready future in the constructor, or the first switch would be chained onto an empty, canceled future. `setAgentEnabled` becomes a thin wrapper that returns the future and sets the installed flag from `done.installed`.

For removals that happen outside a list's clean, `noteRemoved` emits `pathsRemoved`, and only when the vector is non-empty. `ScanResults` will connect to it and drop each path and anything under it, including from a scan already under way. Other lists probably need the same connection, which still needs a look. I'm also adding `auditCutShort_` with an accessor, announced together with `auditChanged`. It lets the view say the read hit its bound before reaching the oldest lines asked for. The place where the read sets it still needs wiring.

Tests should pin down several things. Two switches asked back to back must finish in order, and the final on-disk state must match the second one. A failing install or uninstall must toast and still call `answered` with `installed` taken from the disk. `noteRemoved` with an empty vector must emit nothing. The scan results must drop a removed folder's descendants as well as the folder itself.